The sky-bound tests carry their own view type and a small helper that only copies the shared game view matrices into it, field by field. That duplicates what the test support already provides and invites drift, for instance if the window size in the copy stops matching the shared one. Each test should build its view straight from the shared game view helper, with no wrapper in between. Includes the file no longer needs should go, and the heading loop should not compute the same sine and cosine twice per step. What the tests check must stay exactly the same.

Right now the file defines a local View struct holding a modelview array, a projection array and a viewport initialised to 0, 0, 1024, 768. A helper, lookFrom, calls gameViewMatrices with the eye, centre and optional roll. It then copies the projection and modelview into a fresh View with std::copy and returns it. Everything downstream reads only three things from that View: lowestRow passes modelview, projection and viewport on to lowestBackgroundRow, and lowestOpenRow takes the view as a whole. So lookFrom is a copying step with no logic of its own.

The drawback is that the viewport lives in two places: the shared matrices and this struct's default. If the support code ever renders at a different size, these tests would quietly measure rows against a stale window. lowestRow already reads view.viewport, so the cleanest fix is to make View an alias for GameViewMatrices and call gameViewMatrices directly. That only compiles if GameViewMatrices has a viewport member, and I still need to confirm it holds the same 0, 0, 1024, 768 the old default gave. Several expectations lean on that size: rows above 384 and below 768 for the chase view, and at most 384 for the level view. If the shared viewport differs, those bounds would shift, and I'd rather know than find out from a failure.

I considered keeping a thin lookFrom that just returns the shared struct. It would add nothing except another name to read past, so I won't. A type alias keeps the View spelling in lowestRow, lowestOpenRow and the test bodies, so those signatures don't churn. The roll argument matters for the third case in NothingIsLeftOutWhenItCannotBeProven, which passes 10. gameViewMatrices already accepts roll, and lookFrom called it with seven arguments, so the other calls can keep omitting it as long as its default is zero. That also deserves a quick check in the header.

With lookFrom gone, std::copy is no longer used, so the algorithm include can go. The reference/ReferenceFrame.h include looks unused by anything left in the file; I'll drop it and let the build tell me otherwise. GlStateGuard, TempWorkDir, TestPictures and Terrain stay because the drawn-picture test still uses them. In TheTerrainsEdgeBoundsTheOpenRowsOfTheDrawnPicture, each heading computes cos(angle) and sin(angle) twice, once for the eye and once for the centre. Naming them c and s once per step reads better, and the values are identical, so the eye placement at radius 12 around (32, 32) and the look-ahead of 20 are unchanged.

The edge cases are the ones the tests already pin down: an eye outside the footprint, an eye too low over the highest point, and a rolled view, all of which must give row 0. I'm not altering any argument values, so the expectations should hold as long as the shared viewport matches. The narrow-versus-wide comparison and the drawn-picture loop over eight headings also depend only on the matrices and the viewport.

No new test is needed, since the behaviour under test is unchanged. The point is that the existing assertions keep passing when they read the shared struct directly. If any bound moves, that would mean the shared viewport or the roll default differs from what the local copy assumed, and I should investigate that rather than loosen the bound.